Holding down Space, K or M makes pause and mute flicker, because every auto-repeat toggles them again. Full screen already ignores repeats; the other toggles should act once per press too. Keys like Right must still act on every repeat, and F12 must still toggle the read-out on each one.

Today `KeyPass::press` looks up the binding and returns None only when there is none. The repeat guard lives solely in the `FullScreen` case, which returns None when `repeat` is set. Pause and mute go through the `Control` path, so each auto-repeat toggles them again, just as the comment on `press` says would happen to full screen. Adding more special cases per command would not work, because `Control` also covers seeking, where repeats are wanted. So I will put a per-binding flag on `KeyBinding`, mark the toggle bindings with it, and have `press` return None early when `repeat` and the flag are both set. Then the `FullScreen` case no longer needs its own check.

The bindings table has to mark Space, K, M, F, F11 and Alt+Enter, and leave F12 and the seek and volume keys alone. The header comments need updating as well. Tests should check the following. Each toggle key acts on a fresh press and returns None on a repeat, and Alt+Enter with repeat set returns None. Right still returns Control on a repeat.